Large grids that go beyond the default tables are slow to trace on a single thread. They should be traced in tiles across several threads. The result must stay identical whatever the thread count or tile width. Resetting or releasing the engine tables after such a trace must not free memory it does not own on its own.

Right now, reset_engine_tables goes through every PlineStore. It hands each points array back with give_ring unless the array sits in the ring pool. release_engine_tables does the same with std::free. Both assume that any row outside the pool is a separate heap block. A tiled trace breaks that assumption. The rows it writes are runs inside one shared block owned by the tile tables, so giving a single row back would corrupt that block or free it twice.

I am adding a check, in_tile_rows, declared in a new tiles.h. The reset and release paths skip any row it recognises, and release also calls release_tile_tables so the shared block is freed once, as a whole. I could have copied each row into its own ring instead, but that would undo the point of keeping them in a single block. A test should run a tiled trace, then reset and run again, then release, with no invalid frees. It should also check that the output matches across different tile widths and thread counts.